A registered USI engine can be listed, but it cannot yet play the computer's side of a game in the window. Only the built-in .aik engine searches on the computer's turn. A chosen USI engine should answer each move instead, and the window should stay responsive while it thinks.

Right now computerTurn works out the move time cap from the link and the record's used time. It then always calls runThink with the .aik search, think(*engine, ...), which fills reply_. The completion callback applies that reply, but only if thinkNumber_ still matches and the game is still ComputerThinking. When the game's computer side is a running USI engine (usiPlays_ and usiOpponent set), this turn has to go to that engine instead. I branch before the .aik path and reuse runThink, so the engine is asked on the worker thread just as the search would be. The think gets the smaller of the positive cap and engine->timeLimitMs, or timeLimitMs alone when no cap applies. I capture the opponent pointer, not this->usiOpponent. The result lands in usiReply_, and applyUsiReply handles it on the controller's thread.

The same stale-turn guard must stay, because a game stopped mid-think should drop the reply. Tests should check four things. A USI move is applied. The think is limited by the cap when one is set. A reply that arrives after the game stops is ignored. Setting stopRequested ends the engine's think.